The editor can show a palette as someone with protanopia, deuteranopia or tritanopia would see it, but `tintora-cli render` can only write the colours as they are. Add a `--vision` choice to `render` (normal, protanopia, deuteranopia, tritanopia) so the PNG shows every pen as those eyes see it. This lets people check colour-blind legibility in scripts, and the result should match what the editor shows under that view.

Today `RenderPaletteFile` picks a palette with `ChosenPalette` and hands it straight to `PalettePicture`, so the PNG always holds the stored colours. The editor already has a simulation, `SimulateVision` with a `Vision` value. The cleanest way to get the same result on the command line is to copy the chosen palette's `m_Colours` into a local `PaletteEntry` and pass every `COLORREF` through `SimulateVision` before drawing. The picture code then stays unaware of vision: grids and swatches show nothing but the converted pens. I could thread the vision into the painting code instead, but converting the data keeps one drawing path and cannot miss a swatch. The option takes a string checked against the four names with `CLI::IsMember`, and the default is "normal", which goes through `VisionFromName`, falling back to `Vision::Normal`.

The test should pin down an equivalence rather than fixed pixels. I build a palette whose every colour is already put through deuteranopia, write it with `WritePaletteFile`, and render it plainly. Then rendering the original file with `--index 1 --vision deuteranopia` must give an identical image. Both runs must exit with 0.